The shared test support for the hashed audio-file record tests is being reorganised. The helper that turns a record into its one-line plist text is moving to a new home under a clearer name. Plist prologue text now comes from a common test-environment header. These tests still depend on the old header and the old helper name, so they will not build once the reorganisation lands. They need to follow the new layout and keep asserting exactly the same one-line strings. Golden-file checks also need an easy way to build a complete plist document.

Right now this test file includes "RecordText.h" and uses StringForm to render a CVTXAudioHashedFileInfo, or its SessionInfo() part, as a single line of plist XML. The tests compare that against literals such as "<dict><key>Session Info</key><dict /></dict>". The same pattern appears in the log-description tests. The helpers are being split. Record renderings go into "RecordForms.h", where the one-line rendering is called LineForm. That name sets it apart from any whole-file form. Shared environment pieces, including PlistHead(), go into "TestEnv.h". Every StringForm call here has to become LineForm, and both new headers have to be included.

Every expected literal stays byte-for-byte the same. That covers the fresh record before and after setDefaults(), the session cases built from the tribool multiTrack and small flags, the Czech-keyed recording information, and the reset, copy and merge comparisons. The only change is which helper produces the actual text. If any expectation shifts after the rename, LineForm does not render the way StringForm did, and these tests should catch that.

I also want a small PlistFile helper that wraps dict lines in PlistHead() and a closing "</plist>\n". It is probably meant for the golden-file checks further down the file. I am putting it in this file's anonymous namespace instead of the shared header. It is a one-liner and only the golden tests need it. The log-description test file defines an identical copy, and internal linkage keeps the two copies from clashing. If more suites start needing it, moving it into "TestEnv.h" would be reasonable. Callers have to supply their own line endings, because PlistFile inserts nothing between the head, the lines and the closing tag. The closing tag does end with a newline, so golden files must end the same way.

Other things need a look. Any remaining users of "RecordText.h" must be moved over, or that header kept until they are. I also need to check that PlistHead() yields exactly the prologue the golden files begin with. For tests, the existing assertions already pin the one-line output. The golden-file tests should pin the whole document built through PlistFile: the prologue, the dict body and the trailing "</plist>" with its newline.